The console save test repeats checks that the program's start-up records in core_program_test.cpp already cover. It saves twice, compares the files, and compares the reloaded tree with the live log as text. Trim it so it tests only what it alone pins down, so a single change doesn't fail the same behaviour in two places.

Today SavedLogReadsBackAsTheSameTreeEveryTime adds a message of category 0 and one of category 7, then saves twice and checks that the two files match. It then loads the file into a DynamicRow and checks that SaveToText of that row equals SaveToText of console->log. Only after that does it look up "[0:0] seven" and check where it sits under TopId. The start-up records cover the whole-log read-back, so here that is duplicate coverage. The part nothing else seems to hold is how a message of a category the console doesn't know gets stored.

I'll rename the test to AMessageOfAnUnknownCategoryIsSavedWithoutOne, add only the "seven" message, save once, reload and keep the lookup and TopId assertions. The "one" message and the double-save comparison go. I'll add a comment pointing to core_program_test.cpp so the dropped checks can be found there. The fixture's path and ReadFile use may now be partly unused and probably need a look.